An auto-close popup window stays open when the pointer leaves it by way of the window manager's frame (title bar or borders). No leave is reported there, so the popup is never closed. It should close once the pointer is truly outside the window, frame included.

Right now the class watches pointer events on its widgets through watchPointer and eventFilter, and PointerLeft closes an auto-close popup when the pointer is outside. That only works while Qt delivers leave events. When the pointer moves onto the window manager's frame, the client area gets a leave, but the frame itself reports nothing further. If the pointer then goes off the frame into the desktop, nothing fires and the popup stays. I can't hook frame events, so the practical choice is to poll. While the pointer sits over the frame, a QTimer member checks the cursor position and closes the popup once it is outside the frame geometry, or stops polling if the pointer comes back into the client area.

The timer needs to stop whenever the window goes away. I plan to override hideEvent for that, and probably closeEvent should stop it as well. That way a hidden popup never keeps polling and never closes itself later. watchingFrame exposes whether polling is active, so PointerLeft and tests can tell that frame-following is in progress. A test should pin down three cases. Leaving via the frame to outside closes the popup. Returning from the frame into the client area keeps it open. Hiding the window stops the timer.